Several timing and stress tests shrink their workload or relax their limits under sanitizer builds. Each one does this with its own `#ifdef CHENGHENG_SANITIZE` block, so the same preprocessor pattern is repeated across the test files. In this file, the lecture-of-present-files test already uses fewer files when sanitized. Its main-loop turn limit, though, stays at 50 ms, which a slower sanitized run can exceed. What is wanted is one consistent way for tests to know they run sanitized. The turn limit should also be loose enough there, so sanitized runs stay reliable without weakening the normal builds.

Today the test ALongLectureWhoseFilesArePresentFinishesInShortTurnsOfTheMainLoop chooses between 3000 and 12000 files with an `#ifdef CHENGHENG_SANITIZE` block. The file-wide kLongestTurnSeconds is a fixed 0.05 no matter how the build is made. A sanitizer slows every instrumented step, so the slices that stay a few milliseconds in a normal build can grow toward that bound, and the test can fail for reasons that have nothing to do with the code under test. The other tests touched at the same time (ConfinedRemovalTest's kRounds, the DownloadScreensTest tries and rebuild limit) repeat the same `#ifdef` dance. That is why I want a compile-time boolean, testsupport::kSanitizedBuild, which every test can read inside a constexpr conditional.

I include support/ResidentSize.h here, since I expect that header to carry kSanitizedBuild. That still needs checking. Then I make kLongestTurnSeconds 0.1 when sanitized and keep it at 0.05 otherwise, and I turn count into a constexpr ternary. I also reword the comment to say that sanitized builds list 3,000 files. Using a constexpr flag instead of the macro keeps both branches compiled in every build, so a typo in the unused branch cannot hide. The normal-build values stay exactly as they are, so the test still pins down that no single turn exceeds 50 ms for 12,000 files. Only the sanitized run gets the doubled allowance. The flag must really be constexpr, and it must match however the build defines the sanitizer macro today.